The lookup of a member record by its rid is written out as a raw SQL string in the checkout order-saving code. The same member queries are repeated across several counter forms. The wanted outcome is one shared definition of each member lookup, so the forms cannot drift apart and a schema change only needs editing in one place.

In Tshouyi::saveOrder, when an SMS consumption notice is due for a paid member order, the code re-reads the member by calling rows with an inline "select * from 会员信息 where rid = ?" and plan.rid. It then uses the fresh 卡内金额 value for the balance text. Other forms use near-identical lookups by card number, and findCard even quotes the identifiers differently. I am moving these into the members card-rules module, which already owns findCard and requireCard, as query helpers that return a BoundQuery. Here I include members/cardrules.h and pass memberByRid(plan.rid) to rows. I do not add another local string.

The SQL text and the bound rid stay the same, so behaviour should not change. The empty-result check and the balance read are untouched. A test should confirm that after a paid member order with SMS enabled, the balance text still comes from the re-read member row, and that an unknown rid still skips the notice.